Flashing a TIKA module today accepts any image file that is present. One built for the other chip (ESP32 versus ESP32-S3) or a damaged file is handed straight to esptool, which can leave the module unbootable. Before anything touches the port, the program should check that the image is one this module's chip can boot. If it is not, it should tell the technician why in a message and leave the module and connection exactly as they were.

Right now TikaFlash::run closes the session's line, sets up the progress window and starts esptool. The only outcome that means "nothing happened" is NotRun (no script, esptool or port). The only guard on the image itself is probably the 0xE9 magic-byte check on download, which cannot tell an ESP32 image from an ESP32-S3 one and does not verify the checksum. An image given by path, or placed in DATA by hand, is not checked at all. I am adding a separate Refused outcome rather than reusing NotRun, because the UI must react differently. On a refusal the port is never closed, so the handler should put back the window caption and skip reconnecting. On NotRun it still reconnects. imageRefusal returns the sentence for the technician, or an empty string. An unreadable file is refused too. Only one byte more than a module holds needs to be read to tell that the file is too big.

The tests should pin down several cases. A wrong-chip image is refused with its message. A damaged image given by a relative path is refused too. In both cases nothing starts and the window stays unshown. The existing no-esptool and no-port cases keep giving NotRun. The fixtures also need real, valid images per chip.